Every start reads the schedule and ToDo files on a background thread before it knows whether another copy of the program is already running. A second start that only needs to bring the first window forward still reads both files, warms up code and fonts and sets up its memory. The loads also have a second route, taking that early reading if the file is unchanged, which must match the normal read in every case. Start-up should read each file once, in the load itself, and a second start should read and build nothing.

Right now `main` begins with `PrepareStartHeap`. It then works out the data folder with `ConfiguredDataFolder` and constructs a `TSchedulePrefetch` and a `TToDoPrefetch` for the two files. After that it starts a `TStartWarmup` and builds the application. Only then does it construct `TSingleInstance` and ask whether another instance is running. On the load side, `TAlarmTimer::LoadFromFile` first calls `TakePrefetchedSchedules`. If that succeeds, it returns `Loaded` without reading the file itself. The ToDo load has a matching `TakePrefetchedToDo`, which also hands back whether the file used the early layout and the raw bytes.

The need comes from the order in `main`. A second start pays for all the reading and warm-up before it finds out it should just return 0. The prefetch also creates a parallel loading path. It has to notice in-place rewrites of the same size, atomic replacement by a save, removal, a request for a different path, and a file damaged at read time. In all of those it must step aside so the normal load can show its usual messages. The ToDo path must also reproduce the undated items' limit and the `todo.old` copy for the early layout. That is a lot of agreement to keep between two readers for the sake of start-up overlap.

The code suggests a cheaper fix: keep the prefetch and just move the instance check in front of it. I would rather drop the prefetch, the warm-up and the start heap entirely. The check that the file still holds the bytes that were read means the file is touched again anyway. And every future change to the schedule or ToDo format would have to be made twice and tested twice. So `main` will construct `TSingleInstance` first, return if `activateRunningInstance` succeeds, and only then set up `Global()` and the application. I still need to look at whether `TSingleInstance` and its socket work before the application object exists, since it will now be created ahead of it. `listen()` stays after the application is built.

For edge cases, the load must now cover on its own everything the prefetch tests covered. A damaged file yields one error prompt and a failed load. A missing file loads as an empty list. A changed file gives its new contents. An early-layout ToDo file still leaves `todo.old` and is converted by the next save. These should already be the plain load behaviour, but the tests on that path need a look to be sure they stay pinned. `cliLoadKeepsNothingAside` and the tests about keeping unread bytes aside remain as they are.

Other things change with this. The `scheduleprefetch.h`, `todoprefetch.h`, `startheap.h` and `startwarmup.h` includes go. Their sources probably come out of the build too, and I should check nothing else includes them. `ConfiguredDataFolder` and `TGlobal::ScheduleFileIn`/`ToDoFileIn` lose their caller in `main`, so I need to check whether they are still used elsewhere. The ToDo load also has to stop consulting its prefetched list. In the same pass, the prompter header is included from `widgets/` now. The application also loads Qt's own Japanese translation, so Qt's dialogs match the program's language.

For tests, the prefetch tests in the schedule and ToDo file suites go away with the feature they exercise. What should stay covered is that the normal load reads the current file contents and reports damage with the usual prompt. `secondInstanceActivatesFirst` should keep proving that a second start only brings the first forward. A new check can confirm that a Qt message box shows はい(&Y)/いいえ(&N) and that the file dialog's "Look in:" comes out translated.